The Python binding for VelmoAPI has no way to read or write identifier values. The value and table method groups are empty. Python users need to read values as dicts, and to read and write whole identifiers as Arrow tables, through the bound API.

Right now defineValueMethods and defineTableMethods take the VelmoAPI class handle and do nothing with it. Their comments promise single values, set elements, whole identifiers as dicts, and Arrow tables, but none of that reaches Python. The C++ side probably already has get_values, get_values_dataframe_arrow, add_values_dataframe_arrow, multi_add_values_dataframe_arrow and add_values. If so, the gap is only in the binding. I'll bind those member functions directly with api.def on the class handle, chaining the table ones. That follows the shape of defineIdentifierMethods.

defineModelMethods uses a lambda for identifier_empty. I don't need lambdas here unless a signature needs adapting. Whether the argument and return types (Arrow objects, dicts) convert automatically depends on the type casters the project has set up, so I still need to check that. A test should call each new method from Python. It should round-trip an identifier: write it with add_values_dataframe_arrow, then read it back with get_values_dataframe_arrow and get_values. It should also check that multi_add_values_dataframe_arrow handles several tables at once.